Web requests are announced to scripts through a queue that belongs to no particular server. It is shared by every web server object, outlives them, and has to be cleared by hand in the destructor. The main thread also skips a pass whenever a worker is holding the queue's lock, and a pulse is requested even when the request was dropped because the queue was full. Each server should own the requests waiting for it. The main thread should always collect what is waiting, and a full queue should still just mean the file is served without being announced to scripts.

Today `BeginRequest` takes the static `webMutex` and appends to the static `m_pendingRequests` only while it holds fewer than `WEB_REQUEST_EVENT_QUEUE_LIMIT` entries. It then calls `CPulseWait::RequestPulse()` unconditionally. `Pulse` uses `TryLock(0)` and returns at once if it cannot get the lock, then swaps the deque out. The destructor locks again only to clear the queue. Because the state is static, two server lifetimes share one queue. The manual clear exists only to keep a stale request from reaching a later server. The extra mutex is also one more hand-rolled locking pattern, alongside the log file's switch to a plain `std::mutex`.

I'll replace both statics with a per-instance `CMainThreadInbox<SWebRequestEvent> m_requestEvents`. It is constructed with the queue limit and `CPulseWait::RequestPulse` as its wake callback, so the bound and the wake live in one place. I could keep the mutex and just make the members non-static, but that would still leave the TryLock skip and the pulse fired for a dropped request. `BeginRequest` pushes only when `pServer` exists, which also keeps requests from being recorded with nobody to collect them. `Pulse` takes everything with `TakeAll()`. The destructor's clearing goes away because the inbox dies with the object. The header comment and the include change with it.

Edge cases need checking. Whether `Push` on a full inbox drops silently and skips the pulse depends on the inbox itself, so I should confirm that. The teardown order also matters: a worker may still push while the destructor runs, so the inbox has to outlive the point where workers stop, and that needs a look. Tests should pin down four things: requests past the limit are served but not announced, `Pulse` receives all pending requests even under concurrent pushes, a recreated server starts with an empty queue, and no request is recorded without a server.